When another user invites one of my accounts to a chat room, the client does nothing with the invitation today. I want the user to be asked whether to join, and the room joined only if they say yes. Unsolicited invitations should never pull anyone into a room.

Right now NyServiceManager passes requests such as chatOpen, chatInvite and conversationClose down to the library API. Results such as chat user updates and certificate refusals come back up and go to the account found by id through FindService. Nothing in the manager listens for an incoming invitation, and nothing lets the user's answer get back to the library. I need both directions.

Upward, I add an onChatInvited slot connected to the library's chatInvited signal. It looks up the interpreter and calls OnChatInvite(room, inviter), which shows a confirm event. Room and inviter come from another user and go into rich text, so they must be HTML-escaped. Downward, I add a public ConfirmChat(id, room, accepted) beside ChatOpen, plus a confirmChat signal wired to the library's onConfirmChat slot. This follows the existing pattern where each public call just emits a signal.

A refusal must still be sent, probably so the library can decline the invitation. An empty room name is ignored, and an unknown id is dropped silently. Tests should check that the answer reaches the library with the right id and room, and that an empty room shows no prompt.